The interaction controller only learns what happens in the window through the commands it gives itself: key presses, its own clicks, and boxes it edits. When the toolkit acts on its own, the controller's state drifts from what the operator sees. The toolkit acts on its own when a click moves the focus, a mouse selection picks list lines, the search box's clear button empties it, or text is typed into the editor.

Tests and widgets also still reach past the controller to ask a list's lines what they offer. The controller should be told about these events and should answer those questions itself.

Right now `Controller` hears about a box the toolkit changed (`BoxEdited`). It never hears about focus moving, list rows picked with the mouse, search text cleared, or editor text typed. `Tab` wraps around the page's controls modulo their count. The toolkit, though, lets focus leave the page for the tab bars and toolbar, so the controller's idea of `focus_` can be wrong. `Press` only accepts buttons on the page in front.

I'll add `Focused`, which records the control and caret and closes an open search when focus goes elsewhere. I'll add `LinesChosen`, which copies the chosen rows into the history or the named list, skips gone lines, and emits a selection effect only when something changed. I'll add `SearchEdited` and `EditorEdited`; the editor can refuse text and leave it as it was. `Tab` will return false when it steps past either end, clearing the focus instead of wrapping. I'm adding `ActivateLine` and `Offers` so a double click and the "does this line offer an edit" question go through the controller for any list, not just the front one. That replaces the widget-side `LineEditing`.

Some edge cases. `LinesChosen` ignores the history list while the history is closed. It ignores a current row out of range for a named list. `ShowPage` from a tab click must leave focus on the tabs and not pull it into the page. Ctrl+Z on a focused button undoes the front list. Tests should check that `Offers` is false for a line with no number or for a position over the largest digit. They should check that `ActivateLine` opens the editor and that Undo reports nothing left after the last take-back.